The POS screen has a set of small polish problems. The wide bill panel only picks its 400 or 440 width when the bill changes, so dragging the window across 1600 pixels leaves it at the wrong width. Two messages are built by gluing English pieces together, so they never appear in Roman Urdu: the unknown-barcode refusal and the "Quotation … saved" toast. The cart bar's Hold and More buttons have no tooltips. The scan icon button sits awkwardly in its box. The keyboard hint at the bottom of the bill panel gets cut off with an ellipsis when space is tight.

Today the width of m_panelHolder is set in one place, inside sync(), when the screen is wide and a bill exists: 440 if window()->width() is at least 1600, otherwise 400. sync() runs on bill changes, not on resizes. So a user who widens the window past 1600 sees a 400-wide panel until the next bill edit. I'll move that expression into a small syncPanelWidth() and call it from sync() as before. I'll also override resizeEvent, and after the base call it runs syncPanelWidth() when m_wide is true. The condition is based on the top-level window's width. That window is probably the parent of this screen, so the screen's own resize events should follow when the window is dragged. The header needs the two declarations.

I'll keep the threshold exactly as it is, >= 1600. A test should resize to 1600 and expect 440, then to 1599 and expect 400, then back to 1600. It should do all of this before any bill change, so it proves the resize path alone is enough. The existing check after _add should still see 440. Guarding on m_wide stays consistent with sync(), which hides the holder when narrow. Narrow layouts then don't pay for setFixedWidth on every drag, and a hidden holder doesn't get resized for nothing.

The two built-up messages have the same fault as the close-bill confirm in the tab strip: the translator only matches whole sentences. "No product with barcode " + code can never be looked up. I'll pass the template "No product with barcode {code}" to kasro::tr with a Json argument, and do the same with "Quotation {no} saved. No stock was taken." The checkout screen shows the same quotation toast, so it should use the identical template string, and one catalogue entry will then serve both. A test can switch to "ur", call _unknownCode with a code, and expect the Roman Urdu sentence with the code filled in. That assumes the catalogue holds that entry, which still needs a check.

For the cart bar, retranslate() already sets tooltips for the other icon buttons. The Hold and More buttons are KitButtons living in m_cartBar, apparently named cartHold and cartMore. I'll look them up by objectName with findChild and set translated tooltips, so they follow language switches along with the rest. This assumes syncCartBar or build gives them those names before retranslate runs. Otherwise findChild returns null and dereferencing it crashes, so I'll confirm the creation order.

The scan icon button is 44 by 40 with no label, yet tonalStyle() carries horizontal padding and an icon gap meant for labelled buttons. That pushes the glyph off centre. I'll copy the style and zero paddingH and iconGap. I'll also set iconPx to 22 so the scanner icon reads clearly at that size.

Last, the hint "Enter adds the first match. Ctrl+Enter saves. Ctrl+T opens a new bill." is set to Elide, so at the 400 panel, or in a longer translation, the last shortcut gets lost. Switching it to KitText::Fit::Shrink keeps the whole sentence readable at a slightly smaller size, and this matters more for a hint than keeping the 11.5 point size.